When a screen reader sends its "Press" action to the print buttons or to "SALVA PDF" on the worksheet screen, the call does not return until the user has closed the last message the printout brings up. The assistive tool sits blocked behind a modal message and the user gets no answer. The press should be answered at once, with the messages appearing afterwards. The "Sì" answer to the offer to save a PDF, when the printer cannot take the page, should save into the user's documents folder. A separate "Scegli..." answer should let the user pick the file. Suggested PDF names should carry the date.

Today the worksheet screen's print buttons run the printout inside the button press itself. Any refusal, printer trouble or PDF offer opens as a QMessageBox modally, nested in that press. The tests match this: answerBoxes polls QApplication::activeModalWidget for a QMessageBox, and pressBox walks box->buttons() comparing the text with the '&' stripped. A mouse click through QTest returns only after every box has been answered, and the tests depend on that.

The root cause is the nesting. An accessible press through QAccessibleActionInterface::doAction runs the same handler, so it does not return while the modal message is open. That is what leaves a screen reader waiting. The fix is to let the press return first and run the printout and its messages from a queued call afterwards. Print feedback gets "later" variants of printWithFeedback and saveAsPdfWithFeedback for this. They do nothing if the parent widget is gone by then, and the job they take has to hold copies rather than references into the press handler's frame. All messages become MessagePanel instead of QMessageBox. I could instead keep the synchronous path and teach the accessibility layer to defer, but a queued call is simpler and treats mouse, keyboard and accessible presses the same way.

Because the work is now queued, the tests have to run it deliberately. The shared click helper calls a new runQueuedCalls, which sends the posted MetaCall events, after the mouse click. runModal and runModals do the same after their action, and answerBoxes in this file does too. The Sheet helpers type and enter also need it, since a key on a focused button can start a printout just as a click does. space is left as it is. I would rather flush posted meta-calls than wait a fixed time in these tests. A fixed wait would be slower and fragile, while the flush is deterministic and keeps the polling-timer design of answerBoxes working, because the modal panel now opens inside runQueuedCalls. pressBox switches to walking box->panel()->buttons() and comparing caption(), and it presses through click so that anything a button queues also runs.

The meaning of the answers changes as well. "Sì" now saves into the OPERAZIONI folder of the documents directory without asking for a path. noPrinterSavesARealPdf, which needs the chosen path through choosePdfPath, must therefore answer "Scegli...". The suggested name now carries a date, "scheda-docenti_2026-05-04.pdf". The test app probably pins the date, and I should check that before relying on that exact string.

The new test, accessiblePressIsAnsweredFirst, pins the behaviour. It clears the printer's fonts so the Courier check refuses, selects an objective and level, and opens the pupils' sheet. It then uses messagesOfAccessiblePress on CmdStampaAlunni and CmdStampaDocenti. That helper prefixes each message with "during:" or "after:", depending on whether doAction has returned yet. Each press must yield exactly one "after:" message about installing Courier or Courier New. CmdSalvaPdf must still be enabled, and its accessible press must report the saved file under the chosen path, because the PDF is written with the system's own fonts. Finally the printer must have received no pages.

Beyond this file, the report screen's test needs the same "Scegli..." answer and its dated suggestion. The support helpers drop QMessageBox for MessagePanel. Any other screen that uses print feedback probably needs its tests to run queued calls too, and that still needs a look.